When a send ends, the program waits for the unit to stop reporting busy, and that wait has no limit. A unit that never finishes storing hangs the program, with no message. Sends and fetches also ignore a stop request (for example from a signal) until the whole transfer is over. I want a send to give up within a bounded time when the unit stays busy, and to tell the user that the unit did not finish storing the data. A stop request should end a send or a fetch promptly, the same way Esc does.

Today sendImageWorker writes pages until progress reaches maximum or the progress is abandoned. It then enters a completion poll. That poll calls getBusyState, sleeps 100 ms, nudges the bar toward completionAllowance, and leaves only when the unit reports not busy or the status request fails. Nothing bounds it. A unit that keeps answering "busy" keeps the worker there forever. fetchImageWorker's page loop checks only the address, position and abandoned(). Neither worker looks at the stop flag, so a stop request raised while a transfer runs has no effect until the transfer ends by itself.

For the stop request, I check stopRequestRaised() at the points where Esc already takes effect. In the send, that is before each page. In the completion poll, it is before each status request. In the fetch, it is before each page. Each check calls progress.abandon() and leaves the loop. The fetch returns at once, and the pages already read stay in the image as the header says. Checking only between requests means a request already under way still has to finish or time out at the driver level. That is acceptable: the simulated driver's read also gives up on a stop request after a short grace time.

For the deadline, a fixed timeout would be wrong. Storing a large send probably takes longer than a small one. So sendCompletionDeadlineMs grows with the size: one minute plus 10 ms per page, but never less than three minutes. The page count comes from progress.position / 256. I take the deadline from clock().nowMs() after the last page, so it measures the storing time only. The check sits after the sleep and after the busy test, so a unit that reports not busy on the last poll still counts as finished. When the deadline passes, I log how many seconds the unit stayed busy, show the store-not-finished message with a Stop icon and an Ok button, and abandon. The final clamp of position to completionAllowance stays as it is. I declare the function and the message in the header so tests can use the same values.

Tests should cover two cases. First, a unit held busy forever must make the "Load and send" workflow fail. The elapsed fake-clock time must be at least sendCompletionDeadlineMs for the pages sent and only a little more. The only prompt must be "T552-VRX4 did not finish storing the data.". Second, a stop raised at any request must end every workflow within seconds, even on a unit that sends its replies slowly.